Suggestion indexes live only in memory today. Every start has to rebuild them, either up front with --preload or while serving, and several engines cannot share them. We want an --index-dir setting (a folder path, or "none") that says where the indexes are stored. By default they should sit in a "suggestion-index" folder beside the database file, so restarts and sibling engines can reuse them.

Right now ServerConfig holds no setting for where suggestion indexes live. The only related field is preload, which opens a speller and builds each language's index before serving, so the indexes are memory-only. I add an indexDir string to ServerConfig. Empty means the default location, a "suggestion-index" folder beside the database file, and the literal "none" means never store them. A plain string is simpler than a separate bool plus a path and matches how metricsListen treats empty as off. The header comment that lists the config keys needs "index-dir" added. I also rewrite the preload comment to say that without preload the indexes are built beside serving.

Elsewhere, IsKnownKey, Usage and Apply need the new key, and the server's startup derives the folder. That derivation has edge cases. A database URI, or a dbPath with no slash, falls back to a relative "suggestion-index". "none" yields empty. Tests should pin these: config-file and command-line parsing of index-dir, and the folder chosen for a plain path, a URI, a slashless name, an explicit folder and "none".